The conversion routines in the runtime library still raise their EConvertError messages in English ("'x' is not a valid date", "is not a valid floating point value", "is not a valid timestamp" and so on), while the rest of the application speaks Czech. Users end up seeing mixed-language errors. These messages should be Czech, with the offending value in Czech quotation marks, and the header comments that document each message should match what is actually thrown.

Right now the header documents three messages in English: StrToFloat's "'x' is not a valid floating point value", TimeStampToDateTime's "'Date.Time' is not a valid timestamp", and StrToDate's "'x' is not a valid date". The implementations throw exactly those strings, built around straight single quotes. The date code builds its quotes through a small Quoted helper, and the float and integer paths concatenate quotes inline. The cause is simply that the text was never localised. I'm translating at each throw site instead of adding a message table, because the texts are already literals next to their throws and there is only one target language. Each message becomes a full Czech sentence ending in a period, and the value sits in „…“. Then each header comment gets the new wording, so a caller reading the declaration sees the real text.

Grammatical gender matters in the translations. Datum, číslo and razítko take "platné", čas takes "platný", and pozice takes "platná". The encode errors, the integer and GUID conversions, EInvalidOp and the fsLiteral and position parsers also need Czech text so that nothing is left in English. The new quotes are multi-byte UTF-8, so the test expectations must compare exact bytes. The tests should pin down the full messages, for example „31.4.2024“ for StrToDate and „-3.5“ for TimeStampToDateTime with Date -3 and Time 5, so that Date.Time keeps its order.